The proposal screens still reach session state through the old `Veltrano` wrapper functions in "services/veltrano.h". These functions are thin aliases over the session object. Callers should talk to the session directly so the legacy wrapper namespace can go away and there is one way to read operator, branch and cache state.

In this texts area, the `afterSend` callback of the `SetMensagem` save calls `Veltrano::AtualizaLocalCache` with `TXTPROPFAS`. It then calls `host_.stateChanged()` so held-back entries return. `AtualizaLocalCache` only forwards to `Session::instance().markTablesChanged(tables)`. The same is true of `Operador`, `NomeOperador`, `FiliProc`, `WebURL` and `WebPort`, which forward to their session getters. The wrapper adds nothing. I'm dropping it and renaming the source to session, so every caller has to switch over in the same change. Otherwise the build breaks.

Here that means including "services/session.h" instead of "services/veltrano.h" and calling `Session::instance().markTablesChanged` with the same table name. The services, product line, line systems, header and approval code need the same treatment. I also need to check whether anything still uses `WebURL` or `WebPort`, since those go too. Behaviour should stay identical. A test should check that a successful send marks `TXTPROPFAS` changed before `stateChanged` runs.